Some transfer rows are marked as published even though the photo never reached the album. They have a publication time, a six-character reference and no hash. The batch only ever looks at rows without a publication time, so these rows are never retried, and nothing tells them apart from real publications.

I want a repair run that picks these rows up again alongside the pending ones, while leaving genuinely published rows alone. A long-running watch service also needs a cheap way to see which row ids still need work, optionally limited to some albums.

Today the selection statement reads pending rows, meaning rows where `L.DATAORATRANSF IS NULL`, or the explicit id ranges, plus an optional `L.IDALBUM IN (...)` filter. It orders by album and id. It does not fetch `L.IDPRISM` or `L.HASHPRISM`, so the reader has no way to judge a published row. The broken rows have `DATAORATRANSF` set, a six-character `IDPRISM` and an empty or null `HASHPRISM`. To the current query they look finished.

I'll add a repair flag to the selection. When no ids are given, the pending condition becomes "not yet published, or published without a photo". Both statements will share that condition. The album filter moves into one helper that both use, instead of a copy in each. The selection also returns the two extra columns. I could try to express the full check in SQL. But "six lowercase letters or digits" is awkward to write portably in the query. So the SQL condition stays coarse: a null or empty hash and `CHAR_LENGTH(L.IDPRISM) = 6`. The exact test runs in C++ on each row, through a small predicate that takes the id and the hash. The reader skips any published row that passes the SQL condition but fails the predicate. That keeps a real publication whose reference happens to be six characters from being sent again.

For the watch service I want a statement on the transfer table alone. It returns ids only, filtered by the same pending or repair condition and the album list, ordered by `L.ID`. The service probably polls often, and joining the album and photo tables just to count work would be wasteful. The claim also needs a repair variant that locks only a published row with an empty hash. Repaired rows should record just the reference and hash, so the original publication time stays as it is. These pieces belong to the other sources and the entry point, which still need checking alongside this test file.

The predicate's edge cases matter most. It must be false when any hash is present. It must be false for uppercase letters, lengths five and seven, a long real-looking reference, a space inside the id, and an empty id. It must be true for mixed lowercase and digits and for all letters. A table of tuples covers this compactly, which needs `<tuple>`.

The statement test must pin down several things. The new column list in the head. The repair form, which wraps the null check and the photo-less condition in parentheses before the order clause. The service query with no albums and no repair. The service query with album 7 and repair, where the album filter follows the parenthesised condition. The existing pending, id-range and update expectations stay as they are, so I can see the default path is unchanged.